The code that opens and closes a window's visual-style theme data is written out three times: in the sizable button gadget, the gadget window and the popup menu. Each copy has its own XP check and class-name choice. The gadget's image drawing (the grey-blue disabled look, the light-grey keying, the pressed shift) is locked inside one gadget method, so nothing else can draw an image in a given button state. I want one shared way to open and close theme handles, and image painting by state that other controls can reuse. On-screen results must not change.

Today UxSizableButtonGadget::OpenTheme checks KVO::IsWindowsXPOrLater and opens "BUTTON" data for PushButtonLook, otherwise "TOOLBAR". CloseTheme closes the handle if there is one and nulls it. UxGadgetWindow has the same two bodies, and PopupMenu has a close that matches plus an open that also requires IsThemeActive and always asks for "BUTTON". I will put the open and close logic into two free functions in KVOControls, declared in gadgetwindows.h: OpenThemeForLook(window, look) and CloseThemeHandle(theme&). The gadget, the gadget window and the popup menu then forward to them. The popup menu keeps its IsThemeActive guard and passes look 1. The shared function compares against the literal 1, so I need to confirm that the gadget's own look value for the push-button look is also 1. Otherwise the gadget would quietly switch to "TOOLBAR".

PaintImage currently does everything inline. It picks downImage when the state is Down, skips drawing when enabled and Indeterminate, keys 0xFFC0C0C0 to transparent for images that are not premultiplied ARGB, applies the file-local DisabledMatrix when disabled, shifts by one pixel in the pressed case, and draws through GDI+ clipped to the rect. I will pull the drawing into a small UxThemeUIFace class. It holds a bitmap and paints it at an origin with a clip in one of the states Normal, Down, Indeterminate, Disabled or Default. Indeterminate draws nothing and Disabled goes through the colour matrix. DisabledMatrix becomes a public static on that class so other code and tests can reach it. I am choosing a separate face object over a protected helper on the gadget because the popup menu and its face tests need to paint images without being a TButtonGadget.

The gadget's PaintImage then only works out the state and the origin. Disabled wins over everything, so a disabled indeterminate button still draws greyed, as it does now. When enabled, Indeterminate draws nothing. For Down I follow OWL. In a flat-standard window, a gadget with ShiftPressedGlyph gets the one-pixel shift. Otherwise it is marked Down unless this gadget holds the window's capture. In a non-flat window it is Down unless PressedGlyphUp is set. The face draws Down exactly like Normal, so the pixels match today's output. The state is worked out so that a later Down rendering has the right input. One small difference is that the shift no longer requires Window to be non-null. With no window the gadget is not painted anyway, so I accept that.

The origin rule stays as it is. The rule is imageOrigin, or centred in the rect when the gadget shows both text and bitmap. The shift is applied with OffsetBy. The face takes an HDC, and the owl::TDC is passed straight in, which probably converts implicitly. I must check that it does. The utilities.h include goes away here because the XP check moves into gadgetwindows.cpp.

Edge cases: a gadget with no image returns early, as before. A Down gadget without a down image falls back to the normal image. The clip is still the gadget's image rect. CloseThemeHandle must leave the handle null so that a repeated close, for example in a destructor after a colour change, is harmless.

Tests should check that a gadget in the Down state shows its down image at its centre, and normal pixels when not down. They should also check that a system colour change closes the theme and reopens it only while themes are active, keeping the open-theme count balanced. The duplicated test owner windows can share one recording owner.